A window's paint currently counts as "painted once" even while the window is hidden. Because of that, the page's readiness wait can be set off by a picture nobody ever saw, and a run whose window stays hidden still waits for the web page. Only a picture actually on screen should count as painted.

Right now `Paint()` sets `paintedOnce_` unconditionally after updating the window. That includes composing for a window that is not visible, which happens while `SetVisible` prepares the picture before showing it. `PaintedOnce()` feeds the page's readiness wait, and that wait is meant for a window on the screen. A hidden composition should therefore leave the flag unset. I'll guard the assignment in `Paint()` with `window_->IsVisible()`.

That alone would break the show path. `SetVisible` paints first, while the window is still hidden, and only then calls `window_->SetVisible(true)`. So I also set `paintedOnce_` there, inside the existing `ready && !minimised` branch that already records the composed snapshot. Putting it in the branch matches when the shown picture really counts.

For tests, I want one case where a paint hides the window and `PaintedOnce()` stays false, and then `SetVisible(true, false)` makes it true. The browser tests that relied on a bare `Paint()` should call `SetVisible` instead.